The SQL-backed browse pages every sort order in one direction and compares key columns exactly as stored. It cannot page a header sort with mixed directions such as "+A,-B", and it cannot page a case-blind order: its page boundaries fall out of step with the order. Columns the database reads as an expression also have to be named twice. Paging should follow per-column direction and case-blindness exactly.

Today key_condition takes one direction from order.descending and builds every comparison with the same operator. It writes the raw field against a quoted or numeric literal, with a leading >= or <= so the index scan can start at the row. That works for a plain ascending or descending order. A header sort like "+A,-B" needs the operator chosen per key column, though. A case-blind column also has to be compared as UPPER(field) against UPPER(literal), and the ORDER BY must use that same UPPER form. Otherwise the boundary row and the ordering disagree and paging skips or repeats rows. I'll factor this into key_term and key_literal helpers that wrap both sides when the order's column_upper(i) is set. The operator will come from column_descending(i) != forward, and the leading bound will take its direction from key column 0. The statement's order-by needs the same terms, so that part of statement() needs a look too. The locator only fills the leading key, so its probe row can be built in one helper, locate_probe.

Separately, Column now carries an expression. When SqlColumn::field is empty, the field should fall back to column.expression and then to column.name, so the header comment on field needs to say so. Tests should pin down the text of the mixed-direction condition going forward and backward, the UPPER wrapping on both sides and in the order-by, the single-key case, and the field fallback order.